The task-info pipeline runs every 1.5 s and currently goes through QJsonDocument and QJsonObject to read the service's body. Its consumers are being moved to a typed task-info document that is produced by a dedicated parser. The pipeline benchmark has to follow that move: the reader's result now carries the parsed document, not a JSON root object. We also want a measurement showing how much faster the new reader is than the QJsonDocument reader it replaces, taken on identical bodies. That measurement should also confirm that both readers produce the same document, so the speed claim is trustworthy.

Right now the benchmark's Pipeline::run takes the reader's result. It feeds sandboxRows with result.root, an optional JSON object, and passes *result.root to history->ingest. The reader now hands back a typed TaskInfo as result.info, and sandboxRows takes a pointer, with nullptr meaning no document. So the pipeline has to call sandboxRows(result.info.get()) and ingest *result.info only when it is present. The early return on result.unchanged stays as it is. The file-local taskInfoBody helper can go, because the shared poll fixtures now provide the same wrapped "window.taskInfo=...;" body. That also lets other tests use it.

I need to add a comparison against the old path. The old parser lives on as a reference implementation, reference::qjsonTaskInfo. For a fair ratio, both sides have to do the same work. Each side reads a body and then runs boundTaskInfo on the result, since bounding belongs to what the application does with a fresh read. I could use QBENCHMARK on each reader separately, but that gives two absolute numbers measured at different moments under different machine load. Instead I interleave the two in pairs: for each pair I time the old reader and then the new one, back to back on the same body, and keep the ratio old/new. I alternate between two 64x8 bodies with different variants so that nothing can short-circuit on identical input. The parser is a single TaskInfoParser instance reused across pairs, which is how the poll holds it. I report the median of the ratios through QTest::setBenchmarkResult, which keeps outliers from preemption out of the result.

For timing I use CLOCK_THREAD_CPUTIME_ID via clock_gettime instead of wall time. Time the thread spends descheduled then doesn't inflate either side. The resolution can still make a fast read measure as zero, so a pair is only counted when newSeconds is positive. To keep the median meaningful, I require that more than half of the 200 pairs survive.

In each pair the test also checks old == fast, so the ratio always compares two readers that agree on every body used. This depends on TaskInfo having equality, and both readers must produce a value for these bodies, because both are dereferenced before bounding. The changed fixtures and the other tests (sandbox rows, metrics, network totals) move from parseTaskInfoRoot and QJsonObject to TaskInfoParser's parseBody and parseJson in the same way.